Substring search in our text scans is slow whenever the first byte of the searched text is common. Each false start there costs a full search step. Replacing every occurrence also always builds a fresh copy of the text, even when the replacement is no longer than what it replaces and the result could overwrite the original buffer. I want one shared search that gives exactly the same answers as std::string_view::find but is faster on such texts, and a replace-all that works in the string's own buffer when the replacement does not grow.

Today ReplaceAll appends each kept span and each replacement into a new std::string, so every call allocates and copies the whole text. FindMarker scans with memchr for the marker's first byte and checks the rest with memcmp. After 16 misses it falls back to memmem. That heuristic still pays one call per false start, and it lives in the marker code, so nothing else in the project can use it. I want the search in the string helpers, with FindMarker delegating to it.

The search checks 64 bytes at a time. Using the byte-mask helper, it builds one mask for where the first byte of `what` occurs and one for where its last byte occurs, shifted by `what.size() - 1`. It ANDs the two masks and then compares only the middle bytes with memcmp. This rules out most false starts without a call per byte. The block loop runs only while `block + last + 64 <= text.size()`, so both loads stay inside the text. The leftover tail goes to `text.find(what, block)`. An empty `what`, a `from` past the end, or too little room left returns npos. A single byte uses memchr directly. For a two-byte `what` the middle comparison has length zero, which is fine.

The in-place replacement relies on `to` being no longer than `from`. Under that rule the write position never passes the search position, so memmove can handle the overlapping kept spans and the buffer is resized once at the end. RemoveScripts probably benefits from the same in-place approach. The test should compare both the search and the in-place replacement against the library on many random texts long enough to span whole blocks. It should include occurrences that cross block edges or overlap, and `from` values past the end.